The error-report dialog, PresentarError, and the program's other dialogs do not adapt to the screen they open on. On small or high-DPI displays they can come out cramped or partly off-screen. Every dialog should fit its screen the same way, with the error dialog included.

PresentarError builds itself in its constructor. It sets the window flags, object name, title and modality, but nothing there looks at the screen it will appear on. The same is true of the other dialogs: Calendario, Euro, AcercaDe, SelecDir, ListaConsulta, the calculator, EnProceso and the rest. Each is sized as if the display were always the same. I don't want to patch sizes one dialog at a time. Instead I'll have each dialog call a shared helper, AjustarAPantalla, from the new platform/ui/ajuste_pantalla.h header. That keeps the behaviour in one place.

I'll make the call the first statement of each constructor, before the title and layout are set. That way it applies in the same spot for every dialog. The call goes in even for fixed-size dialogs that use MSWindowsFixedSizeDialogHint, and I still need to check that the helper respects that hint. I also need to look at whether it behaves well before the widget has a layout or a parent, since EnProceso is built with a null parent. A test should open PresentarError and confirm the dialog fits within the available screen geometry.